Saving onto a file that has no write permission should be refused with a clear message, "Cannot save <path>:\n<path> is read-only.", and the file should stay untouched. This must hold even for a user the system would let write anyway, such as root. Save As onto such a file should be refused the same way. After a refusal the document stays modified and the title keeps its modified marker. Once the file is writable again, saving should work and keep the file's permissions. Without this, a read-only spec can be silently overwritten or lose its mode.

Saving probably relies on the system to refuse a write to a protected file. That refusal never comes for root, who writes anyway, and the tests may well run as root. So a spec the user marked read-only could be replaced. Asking the system whether the user may write gives the same answer for root, so it doesn't help. I want the refusal to come from the file's own permission bits, checked before anything is written, and reported as a critical message naming the file. The document side appears to save through a temporary file beside the target. If that temporary file is renamed over the original, it would carry its own mode, so the original file's mode has to be carried across. Otherwise a file at 0640 would come back with whatever mode the temporary file got.

The edge cases are about which path gets saved and what state the window is left in. Plain Save targets the open file, and Save As targets a chosen existing file, so both paths need the same check. After a refusal, IsModified must stay true, the window must still be marked modified, and the title must keep "Rig.spec[*] - Spindrel". Neither file's bytes may change. I still need to look at how OnSaveAs reports a failure, so that it goes through the same message and doesn't switch the document over to the refused name.

The test opens Rig.spec, writes a second spec Van.spec, and sets both to 0444. It then types into the car name field. It should check that OnSave returns false, that exactly one Critical message appears with the exact text, and that OnSaveAs onto Van.spec adds a second message ending in " is read-only.". Both files must still read as before, and the modified state and title must be unchanged. It then sets Rig.spec to 0640 and checks that OnSave succeeds, that the new car name is in the file, that the permissions are still exactly 0640, and that the document is clean.